In the form editor, the name, label and record type fields accept any amount of typed text. Their database columns hold only 100 characters, so longer input can't be stored. Typing should stop at 100 characters. Text already stored that is longer must still load and show in full, not cut short.

Today NewEdit in the designer only calls NewDesignerEdit with a width of 220 and sets no length limit. The grid name, label and record type edits therefore take any amount of typed text, while their columns hold 100 characters. The fix is to cap input at the edit itself by calling SetMaxLength(100) in NewEdit, with a comment tying the number to the columns. I would rather stop the typing up front than let a save fail or get cut on the server. Since all three edits come from NewEdit, they all get the same cap from one place.

The subtle part is how the cap treats text set from code. It should limit typing only. If SetText also cut long strings, a longer stored value would load short and could be saved back truncated, and that would lose data. I still need to check how TCrmEdit applies the limit. The test should type 120 characters into each edit through its focus proxy and expect 100 to remain. It should then call SetText with 150 characters and expect all 150 to stay, and clear the edit afterwards so the form checks that follow are unaffected.